Tax rates are handled as doubles. Typing 17.5 in the rate box is rounded to cents by formatting and then read back as a double. Rate headings and stored rates are also built by formatting doubles. I want rates kept exactly as decimals, from the rate box through settings and into the printed heading, so the shown rate always matches what was typed.

RateFromBox rounds the box to cents by formatting with FormatAmount and then parsing that text back with QLocale::c().toDouble. GeneralNumber prints with 'g' at 7 significant digits and falls back to a trimmed 'f' form when an exponent appears. So a rate goes from a decimal to binary and back, and the displayed text depends on double formatting. The totals already work in Amount, so switching only the rate to Amount removes that boundary. The comment on FormatAmount(double) says a double is first written with 15 significant digits; here the rate simply stays a decimal.

I add two helpers next to FormatAmount. CentsOf rounds to cents with halves away from zero, and PlainDecimal writes the shortest plain decimal. RateFromBox and GeneralNumber then become thin wrappers around them. TaxHeading takes an Amount. Settings fromRate/toRate and TaxRateText change type too. The double-reference totals check goes, since taxValue is no longer a double. Tests should pin 5 to "5", 17.5 to "17.5", halves rounding away from zero, negatives, and no group separators.